When a message names a very long file path, such as one where saving a layout fails, the path has no blanks. The message box then grows wider than the screen and the end of the text cannot be read. Long unbroken stretches should wrap inside the box, and every character of the message should still be there. Short messages should look exactly as they do now.

Today the message text goes to the box as it is. Qt wraps a label only where it finds a break opportunity, and a path like "/home/player/xxxx…" offers almost none. So the box widens to fit the whole run and can spill off the screen. Eliding the path would hide the very part the user needs, probably the missing folder or the file's name. A fixed box width does not help either, because Qt still cannot break where it has no opportunity. Instead I want a helper in a new message_box header that inserts zero-width spaces into any stretch longer than a set limit. The reader sees nothing extra, and stripping the zero-width spaces gives back the original text. Where I can, I break after a '/' so the path splits at folder boundaries. I must never put a break between a high and a low surrogate, so characters such as the mahjong tile emoji stay whole. That may let a run go one past the limit.

The test needs to check several things. A short message comes back unchanged. For a long path with accented letters and an astral character, removing the zero-width spaces restores the exact text. No run without a blank or a break is longer than the limit plus one. No break follows a high surrogate. There is a break right after "home/". The places that show message boxes, probably including the layout editor's save error, still need to route their text through this helper.